The refused-reply link test fails now and then on a busy machine. The emulator itself sometimes falls behind on a paced reply, and the host then takes the line for quiet in the middle of the reply. The test should be able to tell such a void run apart from a real failure and run again, instead of reporting a false failure.

Today PtyEmulator::requests() reads requests.log and returns every non-empty line as a request. The emulator process is about to write a second kind of line to that log, "held up <N> ms", after a paced reply whose pieces went out later than their wire time. Those lines must not show up as requests, or they would break commandBlocksOf and every other check that counts exchanges. So requests() drops any line that starts with the held-up prefix. A new longestHoldUpMs() reads the same log and returns the largest N, or 0 when there is none. I move the file reading into a small helper in an anonymous namespace so both functions share it.

I could write the hold-ups to a separate file instead. But keeping them in one log keeps their order next to the requests and needs no extra file handling. To parse N I take the text after the prefix up to the first space and convert it with toInt; a malformed value becomes 0, which does no harm. The test should check that requests() never returns a held-up line and that the largest value wins when there are several.